In the audio interface code, the handlers that send the internal channel count and the group count to a client are copies of each other. Each looks up the data provider, builds a count message, fills it, and sends it. Any fix to error handling or message building has to be made twice and can drift. I want one shared path for this, with no change in what clients receive.

Today sendInternalChannelCount and sendGroupCount each call provider() to get the CAudioInterfaceDataProvider and bail out through ZEL_TRY if that fails. Each then fills a bridge::CCount with a uint32_t cast of a size_t getter and sends it under its own message id. The only differences are the getter (internalChannelCount or groupCount) and the id (kUpdateInternalChannelCount or kUpdateGroupCount). I'll add a private helper, sendCount. It takes the client, the message id and a pointer to a const member function of the provider returning size_t, and the two existing functions become one-line wrappers. A member-function pointer fits here because both getters share that exact signature. Fetching the provider stays inside the helper, so its failure path stays in one place. A lambda or std::function would work too, but would be heavier for two fixed call sites. The declaration in the class header needs the new private member.

Behaviour should be identical: same messages, same truncating cast, same early return when there is no provider. A test should check both that each message reaches the client with the provider's current count and that a missing provider returns an error without sending anything. sendIOChannelCounts probably doesn't fit this shape, so I'm leaving it alone.